The JPEG XL, HEIF and AVIF readers accept only a single keep-alpha switch, so a caller has no way to ask for a deep picture's full sample precision; JPEG XL output is always cut to 8 bits. I'd like these readers to take a small set of read options that includes keeping opacity and asking for 16-bit samples. The existing embedded ICC profile test should keep passing for every format it covers.

The embedded-profile test walks a table of cases. Each case holds a pointer to a reader with the shape (path, bool keepAlpha) and calls it with false. The readHeif, readAvif and readJpegXl declarations are changing to take a const options struct, which carries keepAlpha and sixteenBitSamples, so that pointer type no longer fits them. I'm changing the table's pointer type to match the new signature and calling each reader with default-constructed options. That needs a look to confirm that a default LibraryReadOptions means no alpha and no 16-bit samples, so these calls behave as the old false did. readWebp keeps its bool parameter for now. Rather than widen the WebP reader just to satisfy a test table, I'm adding a small local adapter in the test's anonymous namespace that forwards options.keepAlpha. That keeps all eight cases in one loop.

The test still pins the same facts: the icc fixtures report a profile of exactly 564 bytes, and lossy.webp, lossy.heic, lossy.avif and rotated.jxl report none. Other callers that pass a bool to these three readers, in tests or in the codec registry, probably need the same update, and I still need to find them.